Closing a day that is already closed still walks the cashier through the questions about the float, counted cash and amount left, and only refuses at the very end. A closed day's figures no longer describe its drawer, so the refusal should come first, with no questions.

In closeDayClicked, after refusing dates later than today, the window goes straight into its loop over 备用金, 实点现金 and 留底 and their edits, probably asking about each figure. The duplicate is caught only later, when StoreDayClose inserts, sees a row count other than 1, and throws WriteRefused(kDayAlreadyClosed). So the user answers questions that mean nothing before being told the day is closed. That store-time refusal should stay as the backstop, but the user needs an earlier check. I need a small query helper beside StoreDayClose that looks for a 日结 row on that date with 已撤销 = 0. A close that was reopened must not count, or reopening would leave the day impossible to close again.

I run the check under Guarded and show kDayAlreadyClosed, the same text the store throws. If the query itself fails, closed stays false and the flow goes on, still protected at insert. The existing test should assert that a second close produces exactly one dialog, kDayAlreadyClosed, and that 日结 still holds one row.